When the operator loads a match from the input file, the file dialog is modal but the scoring view keeps running, so a match can start while the dialog is open. The import then overwrites the match under way. The same can happen while an OVR reply is awaited. An import that arrives after a match has begun should be dropped, and the operator told why. A refused input file should also say what value was wrong instead of giving a bare failure.

Right now OnLoadOvrMatch checks only at click time that no match is playing. It then calls LoadMatchInputFile and passes g_MatchInput straight to ApplyMatchInput. Nothing rechecks after the file dialog returns, and the OVR request path also applies its reply later without rechecking. A match can start in between, so I need a marker I can compare. A boolean "playing" flag would miss a match that starts and ends while the dialog is open. So I want a counter, nMatchStarts, bumped in LogMatchRow when the GAMET row is made. The file path takes a local snapshot of it before the dialog, and the request path stores it in m_nAskedStarts. A helper StartedSinceAsked(asked, fromFile) compares the counter, also checks whether the record has left the idle states, and tells the operator, with fromFile choosing the wording.

On the file path, if the import is dropped I must restore g_MatchInput to its earlier copy, because loading the file already overwrote its keys. For refusals, m_strInputRefusal is cleared at the start of LoadMatchInputFile and shown instead of the generic error when it is set. The OVR reply reader probably needs the same StartedSinceAsked guard, which still needs a look. A test should start a match between the request and the import and check that the match data and g_MatchInput stay unchanged.